When OK cannot write the exchange file because another program holds it, the save should not fail outright. It should retry in the background while the window stays open and responsive, and ask the user whether to keep trying. Closing the window in any way should stop the waiting. The in-memory test GUI must support this so it can be tested.

Today MemoryForm::Close only checks `closed`, sets the flags and fires OnClose. It has no OnCloseQuery veto. It has no notion of an action scheduled for later, and it cannot answer a retry question. MemoryApplication::Run shows the form, calls whileShown, then closes. The Win32 form is getting a timer-driven After, an AskRetry dialog and a close query routed through CloseAsked. The memory form has to mirror all three so the retrying save can be tested without a message loop. My plan is to store the action from After in `waiting` and let tests run it by hand through RunWaiting. Run also drains waiting actions while the form stays open, the way the message loop would.

RunWaiting moves the action out before calling it, because the action may schedule the next attempt. Close clears `waiting`, and a closed form runs nothing, so cancelling mid-wait really ends the wait. AskRetry records each question in `questions` and answers through `answerRetry`, or cancels when there is none. The tests should cover every cancel way while OK waits. Each should show that RunWaiting returns false, that no question was asked, and that the drawing stays untouched.